In the two-point distance dialog, two things mislead the user. When a distance cannot be computed, the error appears but the result field keeps the previous distance, which reads as the answer for the new input. Pressing Ctrl+V in a coordinate field inserts whatever the clipboard holds, even text that is not a number. A failed computation should leave the result blank. A non-numeric paste should be refused, with a message saying what the field accepts.

In Button2Click, the failure branch disables SpeedButton24, calls ShowError with the message and returns. It never touches rsGraphicEdit1, so the last successful distance stays in that field next to the error. The fix is to clear the field with an empty string on that path. I will also rewrite the comment to say why: a stale number would read as this input's result. In FloatEdit21KeyDown, Ctrl+V without Alt or Shift inserts the raw clipboard text so the field can clean up the signs itself. Nothing rejects text that isn't a number.

I'll use the shared PasteSignedNumber helper from widgets/edit_keys.h, which the other forms are switching to, and call ShowPasteRefused with kPastedNumberTakes when it refuses. I prefer that to checking characters locally, because the refusal message stays the same across forms. Signs, digits, commas, dots and spaces still pass, and the paste is still ours, so key is zeroed either way. The hint header include changes from app/tool_hints.h to widgets/tool_hint.h, and this file needs a build to confirm nothing else depends on the old one. Tests should cover three things: a failed computation leaves the result empty, pasting "-12,5" inserts the trimmed text, and pasting letters changes nothing and shows the refusal.